The SQL lexer does not understand PostgreSQL-style dollar-quoted strings, so function bodies written as $$...$$ or $tag$...$tag$ get split on the semicolons and quotes inside them. They should lex as a single string token. An unclosed one should report a syntax error at its opening delimiter.

LexSql already handles single-quoted strings, comments, brackets and hex literals, and it reports unterminated runs as syntax errors located at where they start. A `$` inside an identifier such as x$1 stays part of the word. A body like $$a; 'b$$ probably falls apart into operators, a stray quote and a bogus statement break at the `;`. I want to recognise an opening delimiter of `$`, an optional tag, then `$`, and scan for the identical closing delimiter. The token decodes to the raw content between the delimiters, with no escape processing.

The edge cases are what the tests need to pin down. A differently tagged `$$` inside $f$...$f$ must not close the string, so x$$y survives intact. A `$` followed by a digit, as in $1, is not a delimiter and should still lex as operator `$` then number 1. The existing x$1 identifier case must keep passing. For an unterminated $body$ ... $$, the error should point at line 1, column 4 and quote the whole opener, '$body$', matching the other unterminated cases.